Two places in the Windows filesystem code ask whether an open handle holds a reparse point. Each does it with its own copy of the FileAttributeTagInfo query and flag test. `IsLink` does it one way and `RemoveTreeWide` another. The copies can drift apart, and each caller has to repeat the same handling for a handle whose attributes cannot be read. I want the handle check written once and shared, so both callers read clearly. `IsLink` must still treat an unreadable handle as a link, and `RemoveTreeWide` must still treat it as not a plain directory.

`IsLink` calls `GetFileInformationByHandleEx` with `FileAttributeTagInfo`. If the call fails it returns true. Otherwise it reports a link when either the handle's attributes carry `FILE_ATTRIBUTE_REPARSE_POINT` or the path's attributes do, because Wine only shows the link on the path. `RemoveTreeWide` opens the directory with `FILE_FLAG_OPEN_REPARSE_POINT`. It repeats the same query inline, counting the directory as plain only when the handle is valid, the query succeeds and the flag is clear. Only then does it resolve `FinalPath` and list the children. The logic is the same, but the two copies read differently, though both handle failure in the same direction.

I'll move the handle-only part into a small function that returns an optional bool. It gives nullopt when the attributes can't be read, and otherwise whether the reparse flag is set. A plain bool would force one failure policy on both callers from inside the helper, though today they share one. `IsLink` leans toward "it's a link". `RemoveTreeWide` leans toward "not plain, don't descend". The optional keeps that choice with each caller. I won't fold the Wine path-attribute fallback into the helper. That concerns the path, and `RemoveTreeWide` deliberately looks only at the handle it holds. The note about avoiding `GetFileInformationByHandle` because of the volume lookup under Wine belongs with the helper. The Windows-versus-Wine note stays with `IsLink`.

`IsLink` then returns true on nullopt. Otherwise it ORs the handle result with the path-attribute check, as it does now. In `RemoveTreeWide`, `plain` becomes the handle being valid and the helper comparing equal to false. Comparing the optional with false gives true only when it is engaged and false, so failure and reparse points both give not-plain, as today. The short-circuit on `held` still keeps an invalid handle from being queried. I should check for other inline copies of this query elsewhere that could use the helper. I also need to make sure `<optional>` is included.

Tests should pin down the existing behaviour. A real directory is removed together with its contents. A junction or directory symlink inside the tree is removed without following it, and its target stays intact. `IsLink` still reports links for symlinks and junctions, and reports false for ordinary files and directories.